The certificate's fiscal code field currently passes validation whenever its form matches the pattern, even if the final check character is wrong. A mistyped code is accepted and written into the certificate. The field should be flagged unless its check character is also correct.

Right now formatFailures flags "EditCodiceFiscale" only when MatchesPattern(kFiscalCodePattern, …) fails. That pattern covers length, letters versus digits and the omocodia substitutions. It never checks the sixteenth character, which is derived from the other fifteen. So a code such as RSSMRA50C07F205X passes even though its correct check letter is M. I'm adding a second condition with clinical::hasValidCheckCharacter, joined to the pattern test with &&. That way one failing item is still reported under the same field name, and the check only runs on codes whose shape is already valid. It has to accept lowercase input and omocodic codes, because the pattern already lets those through.

Every fixture that used the old placeholder code with its X ending now needs a correctly computed code. That covers the complete fields, the lowercase and omocodia cases, the preceded and followed cases, the editor expectations and the batch patient. The tests should pin down that the right form with a wrong check letter fails, and that the corrected code, its lowercase form and an omocodic code all pass.